The sorted-list test only checks that the selected text survives one insertion ahead of it. It says nothing about an item landing exactly at the selected position, a duplicate of the selected text, or an item after it. Screens rely on the selection staying on the same item in all those cases, so the test should pin each down.

The test selects "Nopal" at index 3 with data 7 and adds "Aceite". Then it checks only that text() is still "Nopal". That passes even if listIndex keeps the selected text but points at another row, or if a tie is resolved the wrong way. The riskiest case is an insertion whose returned position equals the selected index. A shift rule that compares with strictly-less instead of less-or-equal would leave the selection on the newcomer. I still need to look at how the list's insertion moves the selection index to confirm which rule it uses.

I'll extend the test rather than add a new one, since the setup is already there. After "Aceite", listIndex should be 4. "Nogal" should return 4 and push the selection to 5. A second "Nopal" should go after the first, at 6. "Zanahoria" should return 8 and leave the selection at 5. itemData(5) being 7 proves it is the original row and not an equal-text copy.